The minimal-transversal search filters clauses one at a time when it chooses an attribute. For one-word clause lists this is a hot loop that could handle eight clauses per step on processors with wide vector instructions. We want that speedup, but only if it returns exactly the same transversals in exactly the same order as the plain loop. Tests also need a way to force the plain path on any machine, so that both paths can be checked against each other on the same input.

Today, when Choose takes an attribute, it walks each stretch of clauses one by one. It copies every clause that does not hold the bit, and it ANDs those clauses into a register-held `both`. For the one-word case I plan an AVX-512 routine that tests, compresses and ANDs eight clauses per iteration. It is picked at runtime through a CPU check, so the build still runs on machines without it. I keep an explicit switch that tests can flip to false.

The wide routine stores a full 512-bit register after each compress. It does this instead of using a compressing store, which is slow on some processors. That store can write up to 7 slots past the last kept clause, so Choose has to reserve 8 extra arena slots when it sizes `need`. The tail iteration uses a mask for the first n−i lanes. Lanes that are not kept must not touch `common`, so the masked AND leaves them unchanged. The result must also keep the original clause order, because the enumeration order of transversals depends on it.

Tests should run each input with wide steps on, then off, and require equal results. I add that check to the existing large Berge comparison. I also add a dedicated test with many one-word clauses whose attributes reach up to bit 63. These exercise the top bit, the partial tail groups and long stretches. The test also checks that enough transversals are listed to mean something. On processors without AVX-512, both runs take the plain path and still agree.